Billboards and flares each read their "parent NAME V(x y z)" line with their own hand-copied parsing code. The two copies can drift apart. The request is for both kinds to read this line the same way, from one place, with no change in behaviour for existing scripts.

Right now parseBillboard has an inline "parent" keyword lambda. It scans the line with the pattern "parent %s V(%f %f %f)" and limits the name to SceneObject::maxNameLength. It writes the three floats into b.offset and sets b.parent through findObjectByName when at least the name matched. parseFlare does the same thing with f.offset. The shared helper parentKeyword(object, list) already exists, but it only handles the name. So the fix is an overload that also takes a Vec3& offset, because billboards and flares keep their offset in their own members and not in SceneObject.

The behaviour has to stay the same. A line with only a name still sets the parent and leaves the offset as it was. A partial V(...) fills only the fields that scanned. An unknown name gives whatever findObjectByName returns. Tests should cover "parent NAME" alone, "parent NAME V(1 2 3)", and a name that does not exist, for both billboard and flare.